A measurement placed after a classically conditioned gate can land in an earlier layer than that gate when the two share no qubits. If it writes the bit the gate reads, the condition then sees the new value instead of the old one. Measurements must stay after every earlier conditioned gate that reads their bits.

Right now place_gate puts a gate at the first layer past the ends of its own qubit lanes, and place_measure takes the maximum lane length over only the measured qubits. A conditioned gate on other qubits therefore puts no constraint on a measurement of a bit in cond.getClbits(). If that gate's lanes run long, the measurement can end up in an earlier layer and overwrite the bit before the gate reads it. The header comment calls a measurement a barrier, but that barrier only affects gates that come after it, not earlier readers.

I'll keep a map last_read_ from each local clbit to one past the last layer where a conditioned gate reads it, updating it with max in place_gate. In place_measure I'll raise h to that value for every bit written. Padding every lane before each conditioned gate would also work, but it would serialise far more than needed. A test should condition a gate on a long lane, then measure the bit from an idle qubit, and check that the measure layer is past the gate's layer.